Pressing ESC stops whatever automation is running, but the player is not told at once which one it stopped. Each running exploration automation (Zero Turn Mapping, Move To Sector, Escape, Photon and Move, Auto Explore, Ether Probe Explore) should be named right away so the player knows what ESC just ended.

The ExplorationAutomations constructor wires its automations into the engine's PipelineHooks: pass hooks, kill hooks, and a chained anyAutomationActive that asks mover, photon, explorer and probes. The hooks now offer runningNames, a list to which each subsystem appends a function that returns its running automation's name, or "" when none runs. Trading, planets and evil already append theirs, so exploration needs its own entry. I append instead of chaining the way anyAutomationActive does, because the list already lets each subsystem add itself on its own.

The lambda checks ztm.Running(), then the mover, then photon, explorer and probes. I split the mover with movePlayerActive() and escapeActive() instead of Active(), so Move To Sector and Escape to Predetermined Sector get different names. Every branch returns a string literal, so the deduced type is const char*, which std::function<std::string()> converts. Normally only one of these runs. If more than one did, the order of the checks would pick the name. A test should check that each running automation gives its own name and that none running gives "".